The logo page finds the program's settings file through a process-wide static path. Tests have to set that path and then clear it, and any page built by the main window depends on global state being right. Each page the main window creates should be told which settings file the program uses before it is configured, so that pages read and write their own keys there.

Today MakePage creates the frame through the frame class, calls Configure with the model's line width and item lines, and sets FTP-path visibility. Nothing in that sequence tells the frame where the program's settings file is. The logo frame instead relies on a static TfrmFrameLogo::SetSettingsPath, which the tests set before building the page and reset afterwards. That is shared mutable state. It leaks between pages and tests and couples the main window to one particular frame class. I am putting a per-instance settings file on TfrmBaseFrame, with an empty default meaning none was given. MakePage takes the main logic's iniPath_ and hands it to the frame before Configure, because the logo frame probably reads keys such as MaxBlackChar during Configure. Both BuildPages and BuildPage go through MakePage, so both get it.

The logo frame itself still needs a look. It has to read SettingsFile() instead of its static path, and the static should go. It must also handle an empty path sensibly. Tests should now set the file on each page instance before Configure. One test should pin down that MaxBlackChar is written back to, and read from, the file that was given.